The config module that reads and writes zirrak26.cfg is shared with the setup program. It still carries the main program's readconfig and writeconfig, though. Because of them it depends on the main program's state, its UI and an update-dialog interface. The setup program should be able to use the entry table, the reader and the writer without pulling in any of the main program's state or dialogs.

Right now the config header includes core/app_state.h and forward-declares Ui, all to serve two functions. readconfig reads the file into state.settings, opens the UpdateDialog when updateNeeded says entries are missing, derives the mode flags and takes the Cancel copies. writeconfig calls writeConfigFile and catches FileError to show a "Cannot write … Your settings are not saved." message box. The implementation file also includes platform/ui.h and platform/cp1252.h only for that message. Nothing else in the shared part needs AppState, Ui or UpdateDialog. updateNeeded, readConfigFile, writeConfigFile and configPath all work on SettingsRecord and paths.

I'll move readconfig, writeconfig and the UpdateDialog interface, unchanged, into a main-program header and source, core/app_config.h. That header includes the shared config header. Keeping them together with an extra include guard wouldn't drop the dependency, so splitting is cleaner. The header comment should point readers to app_config.h. Every main-program user of readconfig, writeconfig or UpdateDialog must now include core/app_config.h instead of core/config.h. That covers shell code, the UI interface header and many tests. The behaviour stays as it is, so the existing tests for readconfig and writeconfig should still pass. The setup program's build probably no longer needs app_state or the UI, which is worth checking in its build files.